IsLinkToNothing fails to recognise a dangling link when the program runs under Wine. There, trying to create the path reports that the name already exists rather than that it cannot be resolved, so a broken link is treated as a real file. Dangling links should be detected correctly under Wine too.

Today IsLinkToNothing tries to create the path with CreateFileA using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It reports a dangling link only when that create fails and GetLastError is ERROR_CANT_RESOLVE_FILENAME. If the probe succeeds, the name was free, so it cannot be a link, and the temporary file goes away when the handle closes. Under Wine, creating over a link whose target is missing probably fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS: the name is taken, yet nothing answers to it. So we return false for a broken link.

I keep the probe and widen the set of accepted error codes. I also split the handle check into an early return, and read GetLastError once into a local, so it comes straight after the failed call. The earlier checks in this function decide whether we get this far, and I still need to confirm they rule out an ordinary existing file. Otherwise an exists error would now wrongly mean dangling. A test should cover a dangling link, a valid link and a plain file.